When the installer is already running and the user starts it again, or needs to bring it back from the taskbar, the installer window stays minimized or buried behind other windows. The installer should restore its welcome window and bring it to the front. If the options window ("Namestitev") is open, that window should come forward instead, because it is the one the user is working in.

Today nothing on TFMain brings the installer back once it is minimized or hidden behind other windows. I plan to give it a restoreAndRaise method. It un-minimizes the welcome window, shows it, raises it and activates it. When the options window (TNamestitev, object name "Namestitev") is open, it raises and activates that window too, so the options window ends up active. Activating only the main window would leave a modal options dialog stranded behind it. That behaviour is worse than doing nothing, so the options window has to win. Whatever calls this, probably a second-instance or single-instance handler, still needs a look so that it routes to restoreAndRaise.

The test first checks the plain case. It shows the window minimized, calls restoreAndRaise, and expects it to be visible and not minimized. It then opens the options window through BitBtn1, using ModalAnswer::whenShown. Inside that callback it deliberately activates the main window, calls restoreAndRaise, waits briefly so activation can settle, and records the active window's objectName. It then rejects the dialog. After the click it checks that the active window was "Namestitev". It also checks that rejecting the dialog, as opposed to pressing "Zapri", leaves the welcome window visible.